When a MultiConnect flow has restart enabled and the HTTP server refuses the request with a status line such as a 404, the flow goes on reconnecting. Every new attempt is refused just as quickly, so the flow floods the server until its end time. Instead, a refusal should end the flow at once, report the server's status line as the failure, and open no further connection.

With restart on, MultiConnect opens another connection whenever one ends. The exception, as the neighbouring test pins down, is when half a second or less remains. A refused request probably goes through the same path as a normal close, so it gets restarted too. That is pointless: a server that answers 404 will answer 404 again, and as fast as it answers. I want to treat a non-success status line as terminal. The flow should finish once, with a failure that quotes the status line, and not restart. I am choosing this over rate-limiting the restarts because the outcome is certain after the first refusal, and delaying only hides it.

The test uses a TcpTestPeer that always replies "HTTP/1.1 404 Not Found". Restart is enabled and the end time is about two seconds away, which leaves ample room for restarts to show up. The test pins three things. The failure text is exactly "the HTTP server answered" followed by the quoted status line. finishedCount is 1. The peer saw exactly one connection. In the engine, I still need to check where the status line is parsed and how that failure is reported to the recorder.